On Windows, the program's command-line arguments come through argv in the ANSI code page. A path argument holding characters outside that page, such as Japanese or emoji, is corrupted before the program sees it. Arguments should come as UTF-8, like every other path in the platform seam, so such files can be named on the command line.

The seam header promises UTF-8 paths everywhere. The Windows side now reads the executable's folder through GetModuleFileNameW and the working folder through GetCurrentDirectoryW, and gives both as UTF-8. The one way in that still goes through the ANSI code page is main's argv. By the time main runs, the C runtime has already turned the wide command line into argv, and any character the code page cannot hold is lost, so converting argv afterwards cannot recover it. I want to declare a seam function that takes argc and argv and returns a vector of strings with the program name first. The vector needs the vector header.

On Windows it ignores argv and parses GetCommandLineW with CommandLineToArgvW, narrowing each piece to UTF-8. On POSIX it can probably just copy argv. It is worth checking whether CommandLineToArgvW can return null, because passing null to the loop or to LocalFree would be wrong there. Callers that read argv directly still need a look so they switch to this function. A Windows test should pass a non-ANSI argument and check that its UTF-8 bytes arrive unchanged.